When an Excel report is produced and one of the template's placeholders receives an empty value (for example, the device owner left blank), the cell or page header is silently filled with nothing. The user gets no warning, so the gap can go unnoticed. Word reports already name such fields in the "not filled" message. Excel reports should do the same: any placeholder the template actually holds whose value is empty should be listed once among the unfilled fields, alongside placeholders left in notes or drawn text. Both formats should then warn the same way.

Today ReplaceTagWithValue in the Excel report manager walks every sheet's rows, skipping rows that belong to tables, and replaces the tag in each cell that names it. It then records the tag in tagsSeen and lets ReplaceInHeaders substitute it in page headers and footers. Unfilled later gathers the text of notes and drawn shapes and reports every seen tag that still appears there. A tag substituted with an empty string is gone from cells and headers, so Unfilled never mentions it. That is the whole cause: an empty value counts as a successful fill.

I need to know whether the template actually held the placeholder, because I should not name a field the template never uses. So I make ReplaceTagWithValue track a found flag. It becomes true whenever a cell is rewritten, and ReplaceInHeaders changes from void to bool, returning whether it changed any header or footer text. I write the combination as `ReplaceInHeaders(...) || found` so the header replacement still runs on every sheet and is not short-circuited once a cell match exists. That ordering matters.

If the tag was found and the cleaned value trims to empty, I add it to a new emptied list. I compare against clean rather than the raw value because clean is the text that actually went into the cells. I trim because a value of only spaces is just as blank to the reader. Tags that start with '#' are left out. Those are probably markers the report machinery fills on purpose, and an empty one is not a field the user forgot. I also skip the append if the tag is already in emptied, so filling the same tag twice gives one name, not two.

An alternative is to keep empty-valued placeholders literally in the cells and let the existing text scan find them. But that would print the raw tag in the report, which is worse than a blank. Keeping a separate list leaves the output clean and still warns.

Unfilled starts its result from emptied. Each tag from tagsSeen that remains in notes or drawn text is appended only if it is not already there, so a field that is both emptied and left in a note appears once. Open clears emptied alongside tagsSeen and the other per-report state, so a second report from the same manager does not inherit names. The comment above Unfilled should say that empty-valued placeholders are named too.

A test should produce both a Word and an Excel report with DeviceOwner cleared and check that each gives exactly the message "Не заполнены поля шаблона: DeviceOwner". That message shows the field named once and the two formats agreeing. Running it against templates resaved by LibreOffice also exercises header and footer parts written differently. Reading every header and footer margin in the output checks that no placeholder text is left there.